When the road assist is on, nothing on the board shows it once its short note has faded. The sound already has a crossed speaker that stays in the free corner while it is off. The road assist should likewise keep a lasting mark there, in its gold, for as long as it is on.

Today DrawCorner draws only the crossed speaker after the F1 hint, and only when g.SoundOff is set. It places any note at a fixed offset of markLeft + markHeight * 1.2 + gap. Once CornerNote fades, g.RoadAssist leaves no trace in the corner. I want a second mark: a square as high as the speaker mark, filled with the assist's gold, with a grey tile inside that carries a bend of road leaving by the top and the right, as the RightTop tile does on the board. It gets the same dark edge the speaker has.

The marks have to stand side by side, speaker first. So I keep a running left edge that moves on by one slot for each mark that shows. The note keeps its old place when one mark or none is shown, and it moves on only when both are. Taking the larger of the first slot and the running edge does that. The header comment needs updating too. The test waits out the note by ticking until NoteTimer stops. It then counts gold pixels in the corner area, expecting more than 20, while the assist is on.